The player's services interface, which every show object sees, also carries the machinery for moving preparation work to a helper thread: the shared work object with its locking and states, the urgency question and the hand-off call. That pulls threading headers into every user of the interface and ties that interface to the player's internal scheduling. The player class itself has also grown to hold the schedule walk, the preparation list and the window interface. The interface should shrink to what objects need to play. Behaviour, including off-thread picture decoding, must stay as it is.

Today this header declares TAsideWork, a class with Pending, Done, Finish, Drop and RunIfWaiting, a Claim helper, a mutex, a condition variable and a four-state enum (Waiting, Running, Ended, Dropped). IPlayerServices adds StepIsUrgent, which defaults to false, and RunAside, which defaults to refusing the work. To support those it includes condition_variable and mutex and forward-declares TSlideShowObject. The player meanwhile keeps its own init-list items with an Aside flag, plus asideSteps_, wentAside_, listPositions_ and the layer and start-time assignment inside itself.

I am splitting the player. Preparation moves into a preparation queue, which the player reaches as preparation_ and clears or tells to forget aside work. The recursive walk over the show moves into a walk object. The window interface gets its own header. Once preparation is no longer the player's own business, the aside hand-off does not belong on IPlayerServices. The player will implement a separate preparing interface, and the work type and the hand-off calls probably belong with it. I do not want to keep thin forwarding virtuals on IPlayerServices. That would leave every object depending on the threading types for nothing, and the defaults that refuse the work would hide a missed hookup rather than make it fail to compile.

So this header drops TAsideWork, StepIsUrgent, RunAside, the mutex and condition_variable includes, and the TSlideShowObject declaration, which only RunAside needed. Anything that still subclasses TAsideWork or calls RunAside or StepIsUrgent through IPlayerServices must move to the new home. The picture object's decode step is the likely caller, and it still needs a look. Any file that picked up mutex through this header transitively now has to include it itself. The off-screen host and the player window form implement the window interface, so they must include its new header.

Tests should pin down the aside behaviour unchanged. Dropped work never runs on the helper. Finish runs waiting work inline and waits on running work. An urgent step still does its work itself. Clearing the preparation resets items without waiting for work in flight. PrepareShow with a nonzero start still queues due objects and sets list positions.